The session reader is slower than it should be on the lines an agent writes most: session/update notifications carrying message and thought chunks. Each line is copied out of the read buffer, and its `params`, `update` and `content` members are each searched again, with key and value strings copied on the way. The reader should handle these lines with as little copying and re-scanning as possible, because it runs for every chunk of a streamed reply. What the reader makes of a line must not change: escapes, spacing, repeated members and members of unexpected types all give the same events and live text as before.

Today `update_notification` runs `radu::json::check` on the line and walks the top-level members with `RawValue::Members`, copying each key into a `std::string`. A later `method` or `params` member overwrites an earlier one. It then reads `method` into another string. `translate_update_text` calls `params.find("update")`, and `raw_text_member` calls `find` again for `sessionUpdate`, `messageId` and `content`, then `text`, copying every string it finds. Before any of that, `reader_task` gets each line as an owned `std::string` from `buffered_line` or `read_line`. So one chunk line is copied whole, scanned several times, and its small strings are copied again.

The text has already passed `check`, so I can walk it with a cursor that has no error paths, taking what I need in one descent. That means `method` at the top, `update` inside `params`, `sessionUpdate` and `messageId` inside `update`, and `text` inside `content`. Everything else is skipped without being decoded. A string token with no backslash, which is nearly every agent text, can be used as a view of the line. Only an escaped token needs unescaping, and running `check` on the token alone does that, since a valid string token is a valid document. I considered keeping `RawValue` and just avoiding copies, but the repeated `find` calls would still re-scan each object. For updates that are not chunks, I keep the update's whole text span and convert it with `to_nlohmann` as before, so `translate_found_update` is unchanged. To take lines as views, the output reader needs view-returning counterparts. Their views stay valid only until the next call, so nothing may keep them: `LiveText` still gets owned copies, and `text_chunk` now takes `string_view` and `optional<string_view>`. Since `take_pending` hands over a slot it has already taken, `message_event` can move the text and id out of it.

The delicate part is finding where a string ends. After each `"` I count the run of backslashes before it, and an odd count means the quote is escaped, so `"end\\"` must close the string. The opening quote stops that backward count from running off the token. Skipping has to step over strings whole, so that brackets or quotes inside them do not change the depth. Numbers and literals run up to a comma, a closing bracket or whitespace. Keys may be escaped too, so keys are unquoted before comparing, and `"upd\u0061te"` must still match.

Semantics to keep: for each name, the last member wins at every level. `id` present anywhere at the top means the line is not a notification. A `method` that is missing or not a string gives false. Any other method returns true with no effect. Params that are not an object, or that have no `update`, change nothing. A non-string `messageId` or `text` counts as absent. A later `messageId` or `content` replaces an earlier one, so a later `content` without `text` clears the chunk. An `update` that is not an object still has its text span taken and goes the non-chunk way.

The reference for all of this is what the classified line's params give through the parsed path. Probably nlohmann keeps the last duplicate key, which is where the last-wins rule comes from. I need to check that the old `find` behaved the same way.

Tests should feed the existing update sequences both through `feed` and as full adapter lines through `handle_adapter_line`, and expect identical events. A second test should compare the event text and live items for lines with escapes (including a backslash just before the closing quote, surrogate pairs and escaped keys), heavy whitespace and a trailing `\r`. It should also cover skipped members full of brackets, quotes and numbers, repeated members at every level, and wrongly typed members.